A file's stamp (its size, modification time and inode) is worked out in two places. The playback frame cache has one version and the exposure sheet window has its own stat-based one. Each can drift from the other when a file changes. The frames code should own one stamp that both use. Then they agree on when a frame has changed on disk.

Today the frame cache source defines StampOf, which stats a path and returns a FileStamp with st_size, st_mtim combined into nanoseconds, and st_ino. On failure it returns an empty stamp. The sheet window has a separate StampOf that builds a QString from the inode, seconds, nanoseconds and size. So the same idea lives twice, in two formats. I am moving the FileStamp-producing StampOf unchanged into the frames folder code, next to FramesInRange, so it sits with the other file-level frame helpers. The sheet window then formats a FileStamp through a small StampText helper instead of calling stat itself.

In the cache file this leaves no use for sys/stat.h, so I drop that include along with the definition. The cache still needs the declaration from whatever header frame_folder exports. I should check that frame_cache.h or its includes bring that header in, or the build breaks. The FileStamp type's header probably needs a look too. A test should pin down that the relocated StampOf gives the same size, nanosecond time and inode as before. It should also check that a missing path still yields an empty stamp.